A run that fails should always end with exactly one warning, "Update failed: " followed by the reason, so users and scripts reading the output learn why. Some paths don't do this reliably today. When update.ini cannot be written, initialization fails with permission messages but never reports the run itself as failed. A refused product ini gives a failure line, but nothing checks that it carries the cause.

A user's cancel is different and must never be reported as a failure. That includes a cancel while several downloads are running side by side, where the downloads the cancel stops must end cancelled too.

The engine tests already cover these outcomes, but loosely. For the refused product ini, the check only counts one "Update failed" warning and ignores its text. So a bare "Update failed" with no cause would pass, even though the log names the real reason: "Could not verify the product ini file. Aborting". The unwritable-record test checks the critical "Failed to write update.ini." message and the permission warning. It says nothing about how the run as a whole ends. The user-cancel test asserts "Update cancelled by the user" and the trailing log lines.

The likely cause is that the "Update failed" line is emitted only when a running session ends in failure. A failure inside initialize() happens before any session exists, so that path probably never produces the line. Parallel downloads have a second likely cause. When one download is cancelled, the others it stops may be treated as failed rather than cancelled. The list would then end as a failure, and a plain user cancel would surface as "Update failed". The download-list change covers this side: a failing sibling makes the list fail with that sibling's cause, while a user's cancel leaves it TASK_CANCELED with an empty failureReason().

I want each test to pin the exact line by comparing the whole QStringList, not a size. That checks three things at once: there is one line, it is a warning, and the cause is the same text shown elsewhere. For the unwritable record, the cause should be the full permission sentence that the critical message already gives. That way the user sees the same explanation whether they read the dialog text or standard error. I keep the existing permission-message checks beside the new one, because the failure line adds to them and does not replace them.

For cancels I assert that no "Update failed" line appears. This goes into the existing single-download cancel test and into a new test with two stalled downloads. In the new test the product ini lists a second file, and both files' replies stall before headers, so neither can finish. The test waits until the server has seen exactly one request for each file before cancelling. Without that wait, the cancel might hit only one in-flight download, and the sibling case would go untested. Message capture starts just before cancelUpdate(), so only the messages the cancel produces are checked. After that the test expects:
- state CANCELED
- the "message:User aborted update" log line
- no failure warning
- no hello.txt in the install directory, because a stalled download must not leave a partial file behind.

Other code has to change along with the tests. The engine needs to emit the failure line when initialize() fails. The download list needs to keep a cancel distinct from a failure. The configuration query needs a single "Update failed: " line naming the cause, whether that is a 404, an empty reply, a closed connection, or a reply with no channel. The demo tests check the same single line on the real updater's standard error, and check that it is the last thing printed.

The new test's failure-line assertion puts the message text into the test failure output, via lines().join. A broken run will then show the actual warnings instead of a bare mismatch.